Inline parsing allocates fresh strings for every link and image target: each target keeps its own destination and title, and the parser's working strings for destinations and titles are rebuilt for every text. Documents with many links or images pay for this in allocations, even though the renderer already reuses the parser's other lists from one text to the next. I want that target text, and the parser's working strings for destinations and titles, to be reused across texts in the same way. Rendered links and images must keep exactly the same URLs and titles as they have today.

Today `RenderInline` swaps the renderer's pools for nodes, delimiters, brackets, targets and owned text into the `InlineParser`, clears them, parses, and swaps them back. The targets list is reused, but each `InlineTarget` carries its own `url` and `title` strings. That means one allocation or more per target, and `InlineRenderer` moves them out into `doc.AddLink` and into `SpanImage`. I'm changing the parser so that target text lives in one shared `targetText` buffer and each target refers into it, with `TargetUrl` and `TargetTitle` giving the strings back. The parser's scratch strings `linkUrl` and `linkTitle` should also survive between texts. Both changes are in the parser itself, which still needs a look to confirm the layout of `InlineTarget` and what the accessors return.

On the rendering side, a target's strings can no longer be moved out, so the Link and Image cases ask the parser for them by `node.target`. Moving used to empty a target, so a target reached by more than one node would probably have given an empty URL the second time. With the accessors, every reader gets the full text. I'd like the accessors to return something `AddLink` and the `SpanImage` fields can take without an extra copy, but a single copy per rendered link is still far cheaper than the per-target strings.

Once the buffers are added there are eight pools, and listing the swaps twice in `RenderInline` is asking for the two lists to fall out of step. A swap undoes itself, so one `SwapPools` method called before and after parsing does both directions. `targetText` has to be cleared along with the other lists, because leftover text from the previous paragraph would shift the offsets of new targets. I'm not clearing `linkUrl` and `linkTitle` here. I expect the parser resets them each time it reads a destination, but I need to check that before relying on it. If it doesn't, they need clearing too.

Tests should render several paragraphs in a row, each with inline links, images, titled and untitled targets, and reference-style links. The second paragraph's URLs and titles must be its own and never carry over text from the first. An empty title must stay empty. An image inside a link must still get its own source and title. Rendering the same input twice with one renderer should give the same result both times, which shows the reused pools leave no trace.